The sound layer's tests can build MP3, WAV, MOD and MIDI files on the spot, but they cannot build Ogg Vorbis files. Because of that, nothing checks that an Ogg track loads and plays through Music. The tests should be able to make a real Vorbis file from given frames, so Ogg playback gets the same coverage as MP3.

Today the test-support header declares sine, writeMp3 (CBR through libmp3lame, with an Info tag for gapless length), writeWav, and helpers for module and MIDI bytes. There is nothing for Vorbis, so a test of the Ogg path would need a checked-in fixture. I'd rather generate the file, as the MP3 tests do. I'll declare writeOgg(path, frames, channels, rate), returning true on success, next to writeMp3, and mention libvorbisenc in the header comment. It takes no bitrate argument: a fixed VBR quality of 0.5 on libvorbisenc's 0 to 1 scale is enough for a test sine.

The implementation needs the vorbisenc include and a link against libvorbis, libvorbisenc and libogg, which the build probably still has to get. It flushes the three header packets onto their own pages, feeds interleaved int16 frames in chunks as floats, marks the end of the stream, and checks every fwrite and the fclose. The test should pin down that a 2-second 44.1 kHz stereo sine loads with its rate and channel count, and with exactly its frame count, since Vorbis keeps the length. It should load in both OGG and MP3 sample modes.